Password and free-text checks are implemented separately in sales, reports and the settings code, each with its own rules and messages. They can disagree on what a password or field line may contain. One shared set of rules is wanted so every command is validated the same way.

In the article writer, `WriteArticles` validates the password with `FieldTextError(password, "Пароль")`. It validates each article line with `FieldTextError(line, "", true)`. The `true` flag probably lets the `;` field separators through while still rejecting control bytes. The reports code has its own `PasswordError`, which rejects `;` and bytes below 0x20 but not 0x7F. The settings layer already has `CheckFreeText` in free_text.h. So three checks overlap. I want the settings checker moved into the link layer, next to the command code, and used for passwords everywhere. Then the sales-local header can go away.

For article and receipt lines, a boolean flag is less clear than a separately named check. I'll add one that rejects only control bytes, meaning anything below 0x20 plus 0x7F, and keeps `;`. The existing notice "содержит управляющий символ" still fits. Sales, the report functions and the UI forms all need their includes and calls switched over. Tests should cover these cases:
- a password containing `;` is refused;
- an article line with `;` is sent;
- a line containing 0x7F or a tab lands in `bad_bytes`.